A saved look doesn't always render the same when loaded again. A preview click puts the ripple centre at full float precision, and dialog edits keep values finer than a settings file stores. Loading the file then rounds them, so the render shifts slightly. The preview should show exactly what a save keeps.

Right now SetRippleCentre copies the clicked centre's pick_x and pick_y into params as raw floats, for example (100 + pan_x) / width. dialog_to_params does the same with every value it reads back from the controls. The settings file keeps the centre in 1/65536 steps and the light direction in hundredths. A save followed by a load therefore gives back slightly different numbers than the preview rendered. I could round only when saving, but then the live preview would still differ from the reloaded one. So I'll round params to settings precision at the two places they're set: at the end of SetRippleCentre and at the end of dialog_to_params. Each value then renders exactly as it will be stored.

The preview test should expect pick_x and pick_y to equal the encode/decode round trip of the raw fraction, compared exactly and not within a float tolerance. The light-pad test changes too. A light direction rounded to hundredths is no longer unit length to 1e-5, so I'll loosen that check to 0.03. I'll also check that each component survives a hundredths round trip unchanged.